The audio module keeps its run-wide state in separate globals: the buffer registry, the menu and race music streams, the effect sounds and the race bed gain. That makes the sound state hard to find, reset or reason about as one piece. Gather it under a single audio state object and update every user, including tests, the fuzzer and benchmarks.

Today bufferRegistry, menuMusic, raceMusic, raceBedGain and the SoundEffect globals are each declared extern in the audio header and defined at namespace scope. The music stream code, closeSoundDevice, the fuzzer and this stream-refill benchmark all reach the registry directly by that name. I am moving all of it into one aggregate, reached as audio, so the header stops exporting a long list of loose externs. The other way would be to keep the globals and add accessors. That still leaves the state scattered across the module, so I am not doing that.

The work is mostly renaming. In this benchmark, the record copied from music.streamBuffers[0], the re-registration under the new buffer and the erase at the end all go through audio.bufferRegistry. Their behaviour stays as it is. setGain's check for the race stream now compares against &audio.raceMusic. Every other user has to follow, and the build will catch any I miss. Tests should still find all sixteen effect sounds loaded through the audio member, and the music opens should still work.